When the main window is shown and connecting to the database fails, the operator gets the connection message in a dialog. On a platform with no real screen, such as the offscreen one, nobody can close that dialog. In that case the message should instead go to standard error as plain text, with every line intact and no markup. The window should still show the connection error and keep waiting for the operator.

When the alias leads nowhere, FormShow on TFormD08Main sets Label10 to kConnectError and hands the connection message to a prompt. The existing FailingConnection cases check the label and the absence of logging, and they probably never go through the real prompt. Through the real prompt on an offscreen platform, the message box is one nobody can dismiss, so an interactive start without a display likely just sits there with the message unseen. I want the prompt to check whether a dialog can be closed on the current platform. If it cannot, it should write the message to standard error. I would rather do this inside the prompt than special-case FormShow, so every caller benefits. The message probably carries rich-text markup for the dialog, so I have to turn that into plain lines before writing it.

The in-process test should use a ProgramDir whose alias points at a missing file and go through the real prompt. A small DialogWatch helper confirms that no dialog remains after events are processed. Capturing stderr lets me check that the three Czech lines "Chyba při pokusu o připojení k serveru!", "Restartujte počítač a spusťte aplikaci znovu!" and "kde lze spustit aplikaci Kalmor!" are all there and that no '<' remains. At process level, the interactive start tests, with an empty argument or none, should see that message on standard error, the program still running, and no "SPUSTENI AKT." log entry.